The options screen now lets a player pick the interface language, but choosing one does nothing until the game restarts. The menu pictures that carry words and the texts on the menu screens stay in the old language. Applying the options should switch the menus to the chosen language right away: the worded pictures and the screen texts should both change. The player should stay on the screen they were on, so the choice feels immediate and nothing has to be reloaded by hand.

Today BuildMenus loads the menu textures for a variant and then, inline, builds the menu screens from SourcesOf(frontend, variant) and fills the server rows using the clock's ticks, or 0 if there is no clock. LoadMenuTextures does not know about a language, so it cannot pick worded pictures. For a live switch I need the screen-building half without the window sizing, the full texture reload and the forced kPlaying state for the in-game variant. I'll move the build-and-server-rows step into a local helper, BuildScreens, and call it from BuildMenus and from a new ShowLanguage. ShowLanguage sets menus.language. When there is a GPU, it reloads only the worded pictures through LoadWordedPictures. Then it rebuilds the screens for the current menus.variant and leaves screenState alone. LoadMenuTextures also takes the language now, which means its callers in tests and the benchmark change too.

The rebuild resets any text the player typed on a screen back to the settings, the same as any rebuild. I'll note that in the header comment. ApplyOptions should call ShowLanguage only when the chosen language differs from the current one, which avoids pointless reloads. Tests that check English strings now have to set menus.language to English explicitly. A test should check that switching languages keeps screenState and rewords a label. The content test should check that every worded picture also has a Russian counterpart.